When the convert tool reports what it adopts, it prints an "Adopting: [            ]" block for an empty panel, with a blank name, an empty FileSize and four empty description lines. This shows up on the console and with /SHOW. It is noise that makes the operator think a nameless file was adopted. An empty panel should produce no Adopting report at all. Real entries should still be reported as they are now.

Right now the convert report prints an Adopting block for an empty panel, even on a run that prints none for its real entries. That empty one comes out as "Adopting: [            ]" followed by a blank FileSize line and four empty "Desc #" lines. The console test for the run with three lines expects that blank block, and so does the /SHOW test. The fix belongs in the report path: a panel with no name is skipped, so the operator sees only entries that were actually adopted. I'd rather not change how the counts are computed. "Total 2 file record(s) were read" and "2 converted" still hold, which suggests the empty panel never counted as a record in the first place.

The tests need updating. In the console test, "Adopting" should not appear at all for that run, though it converts 2 file records. In the /SHOW test, the blank-bracket block must be absent while the TOOLS204.EXE block with its size of 202 and "Archive tools" description still prints. I should check whether other callers relied on the blank block, for example anything that counts the Adopting lines.